When memory is tight, for example when a user caps the program's address space with ulimit -v to leave room for his databases, painting a window with a large smoothly scaled picture can hang. Qt's smooth scaling splits the work across the global thread pool and waits for those parts. If the system has no room to start a new thread's stack, the wait never ends. Scaling should finish under such a cap instead of freezing the interface.

Qt's smooth scaling hands parts of a big image to the global QThreadPool and waits for them. The pool starts threads lazily and expires idle ones. So under a tight memory cap, the thread that should take a part may fail to start, and the waiter blocks forever. I want the pool's threads started ahead and kept. I add a preparerFils that sets the expiry timeout to -1 and starts maxThreadCount tasks. Each task holds its thread at a rendezvous until all have arrived, so every task gets a thread of its own. The wait is capped at 2 seconds in case the pool starts fewer threads. If there are fewer than 2 threads, nothing more is done after setting the expiry timeout. On glibc, each kept thread would get its own 64 MB malloc arena of address space, which defeats the point under ulimit -v. So I set M_ARENA_MAX to 1 there.

The test calls preparerFils with a pool limited to 4 threads, then waits until no thread is active. It then scales a 3000×3000 image to 600×600 under a 4 MB memory cap. A watchdog thread calls qFatal if the scaling has not finished within 20 seconds, so a hang fails loudly. The test restores the pool's expiry timeout and then checks the result size. It skips under the address and thread sanitizers, whose memory handling conflicts with the cap. Where preparerFils gets called at startup still needs a look.